When daily bars are read from a bundle table and bcolz fails partway through a read, the error does not say which file is at fault. The table's column slices and date-range lookups should raise errors that name the bundle table's directory, like the other bundle readers do.

Today `column` falls back to indexing `table_.attr("cols")[name]` with `slice_` whenever there is no `reader_`. `get_date_range` indexes the `date` column at `start` and at `end - 1`. Both go straight into bcolz, so a corrupt chunk or a broken data file surfaces as whatever bcolz raises, with nothing that ties it to the table. The shared bundle helpers, which now live under bundle/, provide `zb::reading`, a wrapper that names the file when bcolz fails. The curve table already wraps its slice and item reads in it, keyed on the table's `rootdir`. I will do the same here. The include switches to `bundle/chunk_reader.hpp`, since the old zv/bundle header is gone.

Only the indexing itself goes inside the lambda. Getting the column from `cols` stays outside, and so does the row-bounds check with its own ValueError. Wrapping the whole function would risk relabelling unrelated errors. The lambdas return `py::object` explicitly so the item accessor is turned into a real value inside the guarded scope. A test should damage a data file of a daily-bars table and check that the error from a column read, and from get_date_range, names the table's rootdir.